The list of valid @ schedule names ("reboot", "yearly", "annually", "monthly", "weekly", "daily", "midnight", "hourly") is written out separately in the checker and in the cron reader. If it is ever edited in one place and not the other, the two will silently disagree about which @ names are valid. There should be one shared list that both use.

Today this file keeps a private kAtNames array. It uses it to compute the shortest and longest name lengths with std::minmax_element, and is_valid_at_name checks a name against those bounds before it compares strings. The cron reader holds its own CRON_AT_NAMES with the same eight entries. The shared time-field header already holds MONTH_NAMES, WEEKDAY_NAMES and TIME_FIELDS, so that header is the natural home for the @ names too. I'll move the list there as AT_NAMES, include fields/time_fields.h here, and point both users at it.

The minmax computation stays, but it now runs over AT_NAMES. That only works if AT_NAMES is constexpr, and it is built with std::to_array, which keeps its size deduced. is_valid_at_name should behave exactly as before, because the names and the length bounds are unchanged. A test should pin that each of the eight names is accepted. It should also check that names shorter or longer than the bounds, and a near-miss such as "weekl", are rejected. The cron reader should accept and refuse the same set.